Trace output and result output each carry their own routine for making bytes readable, and the two must be kept in step by hand. I want one shared escaping routine. Trace lines must keep their tabs as field separators and pass UTF-8 text through unchanged, while results keep escaping every non-printable byte.

TraceOutput::EntryLine loops over the entry by itself. It passes tabs and any byte from 0x80 up as they are. It writes \r, \n and \\ for carriage return, newline and backslash, and \xNN for the other control bytes and 0x7F. Visible in the CLI code does nearly the same thing. The differences are that it turns a tab into \t and escapes every byte outside 0x20–0x7E. Two copies can drift apart, for example if one gains a new escape and the other does not. So I fold the trace behaviour into Visible and let the caller choose it with an Escapes mode. The mode defaults to kAll, which leaves existing callers unchanged.

In kTraceLine mode, the tab check has to come before the general \t branch. The high-byte pass-through has to apply only in that mode. The hex format string is probably the same in both copies, but I should confirm the case of the hex digits so trace output does not change. Once EntryLine delegates, trace_out.cpp includes cli.hpp and no longer needs <cstdio>. Tests should cover a tab, a UTF-8 byte, 0x7F, a backslash and CR/LF in both modes, and compare the trace results with what EntryLine produced before.